The list and grid controls can start an OLE drag: they fire OLEStartDrag and OLECompleteDrag, and in automatic mode a moved row is deleted. Nothing else of OLE drag and drop works. The controls cannot act as drop targets, so OLEDragOver and OLEDragDrop never fire when something is dragged over them or dropped on them. OLEGiveFeedback never fires during a drag either. For the grid, an automatic drag carries the whole row's text when it should carry the current cell's text. I want both controls to support the full OLE drag-and-drop event set, in both directions, so that forms that depend on it behave correctly.

Today the header keeps a DragData member called m_drag, and the data object is built around it. oleDrag takes an automatic flag. When the flag is set, the row text from GetRowText goes into m_drag. The platform loop then builds a QMimeData from that text inside the loop and runs QDrag::exec. DragEvents holds only startDrag and completeDrag, so the class has no place to name the dragDrop, dragOver or giveFeedback dispids. The view also accepts no drops.

The data object needs to be independent of this member. I will give CVBDataObject a default constructor and hold a ControlDataSource, m_source, that the loop and the data object both read. The running drag's mime data goes into a QPointer<QMimeData>, m_dragMime, because the QDrag owns it and may delete it. A plain pointer could be left dangling, and the QPointer goes null instead. dragMimeData() and dragSource() let the loop and tests reach both. oleDrag loses its parameter because the control already knows its own OLEDragMode. The grid caller and the tests change to the no-argument form. Automatic text will come from a new CListViewWnd::GetDragText, which reads the current column for the grid and column 0 for the list. Its result is cut to the buffer size.

On the target side there are two options. I could add a drop target to the view through the existing Watcher, or give it its own DropTarget class. I prefer a separate DropTarget so that Watcher keeps handling mouse and keyboard only. It is registered from createWindow, because each new window has a fresh view. The DropTarget forwards to dropTargetEvent. m_incoming holds the DropData for the drag that is over the control, and m_dropEffect holds the last effect reported. Qt gives positions in viewport pixels, but the events expect container coordinates, so containerPoint does that mapping. m_dragging guards re-entry: a second oleDrag during the loop, or a drop of the control's own drag onto itself. giveFeedback fires OLEGiveFeedback and returns whether the default cursors apply.

Tests should check several things. The automatic grid drag should carry the current cell. OLEDragOver should report a point in container coordinates, and the effect it sets should be what the loop sees. OLEDragDrop should receive the data. A drag ending while m_dragMime is stale must not crash. The existing cases for move-deletes-the-row and for clearing the data emptying the text must still pass.